The availability tests reach straight into the main window's public fields: the text control as a field, each menu action as a member pointer on the window, the search flag UseFindRep, and a public clipboard reader they assign to. The window is being reorganised so that document state, options, search memory and the menu tree each live in their own small type, reached through accessors. This test file has to follow so it keeps building and keeps checking the same availability rules. The menus, the toolbar and the context menus must behave exactly as before.

Today this test file treats FrmMain as a bag of public members. setUp writes through w.TextBlock. The Item tables hold member pointers of the form QAction* FrmMain::*, one for each edit-menu and context-menu item, and untouchedMenuItems does the same for mnuTimeDate, mnuPt and mnuF. The tests read w.UseFindRep directly and plug in a fake clipboard by assigning to w.clipboardTextReader. All of that assumes the window owns every action and flag as a field of its own.

The window header is being reshaped. The long block of window-level variables goes, and the state moves into DocumentState, SearchMemory and Options, reached through document(), searchMemory() and options(). The actions move into a MenuTree, reached through a const menus(). The text control is reached through textBlock(). The availability code in the window already switches its MenuRule tables to QAction* MenuTree::* and reads search.UseFindRep. Once the old fields are gone, this file stops compiling, so it has to move to the same shapes.

The cleanest way is to mirror what the production rule tables do. Item::action becomes QAction* MenuTree::*, and every place that applied it to w now applies it to w.menus(). I want the tables to stay parallel to editMenuRules and contextMenuRules, because the test checks that the rule table reaches all three places. A copy of the table with the same item-to-rule pairs keeps that comparison easy to read. I could add a FrmMain-side accessor for each action, but that would grow the window's surface again for no gain. menus() returns a const MenuTree&, yet the members are plain QAction* pointers, so setEnabled on the pointed-to action still compiles. That lets the tests keep parking items in the opposite state before a refresh.

The clipboard hook needs more care. The tests used to assign to a public field. Now they go through setClipboardReader with the same lambdas: one counts reads and throws Failure(521, "Can't open Clipboard"), the others return true. I expect the setter simply to store the callable. I should check that it does not trigger a read itself, because the test compares reads before and after ticks. That comparison would drift if installing the reader counted as a read.

Other places change as a matter of course. Every w.TextBlock becomes w.textBlock(), including the 32000-character length test that inserts a "y" at the end. UseFindRep is read through searchMemory(). The button(w, key) helper and toolbarEntry are left alone, since toolbar buttons are still looked up by name. One EXPECT line needs wrapping after the longer expressions.

The assertions themselves must not change, since they are what pins the behaviour. In RuleTableInAllThreePlaces, UseFindRep must equal find || !goTo, every mapped item must follow its rule, and the untouched items and buttons must keep whatever state they were parked in. The other tests pin the refresh timing. The edit menu updates only on mnuWork_Click and the context menus only on UpdatePopupMenu. The length flag comes from the last tick. An unreadable clipboard leaves Paste as it was, and reads are retried a bounded number of times (a multiple of 3). The tick never reads the clipboard. If these pass unchanged in meaning after the move, the refactor kept the behaviour.